The bench file has two small tidiness problems. The `tests/player.h` include sits out of alphabetical order among the project headers. The comment above `realDriver` is two overlapping, repeated descriptions. I want the includes sorted and a single clear comment, so the file reads cleanly and passes the include-order check.

The project includes are nearly alphabetical. `bench/yes_dialogs.h` comes first and the `runtime/qt/...` headers follow, but `tests/player.h` sits between `bench` and `game/mmm.h`. That breaks the ordering a formatter or reviewer expects, so I move it to the end of the group after `runtime/qt/qtdialogs.h`. The contents of the file don't change, so nothing that depends on include order should break. Probably, though, I should confirm that no header relies on `tests/player.h` being seen first.

The comment on `realDriver(int idleMs, int playMs, int scale = 1)` looks like an older line with a newer one appended, and both say "the real window and driver". I merge them into one sentence. It says the run happens on the real X server, covers `idleMs` before a game and `playMs` of a game in progress, and has the playfield enlarged `scale` times. No behaviour changes, so no test needs to change. A build is the only thing to check.